The end-to-end tests describe application trees in a test-only item type, stamped with a local-time SYSTEMTIME. The package builder takes its own entry type with archive-style timestamps. So every tree is described one way for writing to disk and another way for packaging, and stamps need a conversion that could hide rounding or time-zone mismatches.

Tests should describe a tree once, in the same entries and timestamp form the package itself stores. The international-name tests should keep proving that names and captions install exactly on every system.

Today this test file builds its trees from `TreeItem` values. `Stamp()` returns `LocalTime(2024, 5, 6, 7, 8, 10)` as a SYSTEMTIME. `ApplicationTree`, `WorldItems`, `WesternItems` and the `Case` struct in `NamesAndCaptionsInstallExactlyOnEverySystem` all traffic in `std::vector<TreeItem>`. The shared `BuildPackage` helper already consumes `std::vector<PackageEntry>`, so this file speaks a different vocabulary than the code that makes the archive. Somewhere a SYSTEMTIME must become the archive's date-time form. A local-time structure also carries more precision than an archive stamp probably holds, so what a test asks for may not be what it gets.

I could keep `TreeItem` and add a converter, but that keeps two descriptions of the same thing. I would rather have the stamp helpers return a `uint32_t` from `DosDateTime(...)` and have every tree here be `std::vector<PackageEntry>`. `Folder` and `File` then need to yield `PackageEntry`, and `WriteTree` has to accept that type; both still need a look. The other suites need the same treatment: the vendor installer fixture and the hardening stamp switch to `DosDateTime` too. The chosen seconds (10 and 8) are even, which probably matters if the packed form has two-second resolution.

While unifying, I'll move `ManifestText` out of its local spot into the shared package builder. There it can pad each key and label to the archive's manifest value column rather than hard-coding spaces. The existing world tests should pin this down: Japanese, Cyrillic, Greek and Western names and captions must still install byte-exact, and stamps must survive unchanged.